Renaming a node accepts any name the user types. A name such as "../a.txt", "sub/a.txt" or an empty string can give the node a path outside its folder, and the server, the disk and the tree would each take it differently. Such names should be refused before anything is renamed.

CheckNewName currently returns false for the root, for a node with no parent, and for the node's exact current name. It throws EDuplicateNode when the parent already has a child by that name; the header notes this is a case-insensitive match. Nothing else is checked, so a name that is empty, "." or "..", or that holds "/", "\" or NUL passes straight through to the rename. I'll add a validity check just before the duplicate lookup and throw a new EFiles error carrying the name, so the failure reads Invalid Name "<name>". The rule itself goes in sync/node_name.h as IsValidNodeName, probably next to the code that judges names coming from listings, so renames and listings agree. RenameNode's header comment should mention the new refusal.

The existing sibling-name test can also cover "../a.txt", "sub/a.txt" and "". It should check that each attempt reports the expected failure message, that the server logs no rename to "../a.txt", that no stray file appears, and that contents are untouched on both sides.